A host left running for a long time, such as a long scenario or a batch of many panels, keeps growing in memory. Every trace line, key event and fault is kept forever. Each host also decodes its own copy of the same bitmaps. The trace and the key event and fault lists should stay bounded while still reporting how much has gone by. Hosts in one process should be able to share decoded bitmaps. Separately, a module that writes before the start of a text field is not caught today; it should be reported as a fault like an overrun past the end.

Right now `Trace::Add` appends every line to a vector that is only emptied by `Clear()`. `PanelHost` holds `key_events_` and `faults_` as plain vectors that grow with every event. Each `Gauge` owns its decoded bitmaps as `unique_ptr<Bitmap>`, so ten hosts loading the same module decode the same images ten times. Nothing in a long unattended run ever drains these, which is why memory climbs. The string text buffer has a guard area filled with `TEXT_GUARD` only after the text, so a write before the text start goes unnoticed.

For the trace, I keep `lines()` returning a contiguous vector so existing callers and `Text()` keep working. Past `MAX_LINES` I erase the older half in one go rather than one line per add. That keeps the cost amortized. I count what was thrown away in a `dropped()` counter so a reader can tell the trace is partial, and I update the header comment on `Text()` to say it returns the lines kept. The echo callback still sees every line before the drop, so streaming to stdout loses nothing.

Key events and faults are different. Callers mostly want the newest ones and a count, so a fixed-capacity `Ring` of `KEEP_EVENTS` and `KEEP_FAULTS` suits them better than halving. The ring's `total()` counts everything since the start. Since `ClearFaults()` calls `faults_.clear()`, the ring's clear has to reset that total too, matching the comment. Changing the accessor return types from vector to `Ring` means I still need to look at every caller that indexes, iterates or takes `.size()` of them, and make sure the ring supports those operations.

For bitmaps I switch the gauge's storage, both `bitmaps_` and `effective_windows_`, to `shared_ptr<const Bitmap>`. `LoadBitmap` can then take an entry from an optional `BitmapCache` set through `UseBitmapCache`, or decode its own when none is set. Sharing ownership rather than having the cache own the bitmaps matters because the cache empties itself entirely when it reaches its entry limit. A gauge still holding its pointers keeps each bitmap at a stable address, and renderers caching by address depend on that. The cache keys on the byte span's data pointer, size and resource id. Whether those bytes outlive the cache, or whether a freed buffer's address could be reused with other content, is probably fine given how module images are held, but it needs a check.

For the text guards, the buffer now gets a guard region on both sides, and the text starts after the leading guard. I also make the guard wider, so small under- and overruns land in the guard instead of host memory. Every place that hands the module a pointer into the buffer or reads the text back must go through the new start offset. The checks must compare both guard regions and report a fault naming the write before the field. The header's opening comment gets updated to mention writes before a field.

Tests should check several things. Adding one line past `MAX_LINES` leaves roughly half, with `dropped()` equal to the count removed. Pushing more than `KEEP_FAULTS` faults keeps only the newest while `total()` counts all of them, and `ClearFaults()` resets both. Two hosts sharing a cache get the same `Bitmap` address for the same resource, and a host without one still renders. A module writing one byte before its text start produces a fault, and the host keeps running.